The element dialog source does not match the project's formatting style. The switch statements in AsteroidField and CometField put each case label and its return on one line. The range-for loop in ElementFieldMessage runs past the column limit. Sibling files such as the editor-kind tables, the CSV and MPC parsers, and TKepler have the same drift. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that future diffs stay small and reviewable and a formatter check can pass.

Today AsteroidField maps field numbers 1 through 10 to semi-major axis, eccentricity, inclination, node, perihelion, mean anomaly, mean motion, equinox, epoch and H, and anything else falls to G. CometField maps 1 through 5, then 8 through 11, and defaults to Epoch, so comet fields 6 and 7 land on Epoch. ElementFieldMessage walks either kAsteroidTexts or kCometTexts through a span chosen by a conditional. It falls back to "Invalid value" or "Ungültiger Wert". All of this is correct. The problem is only layout: single-line case bodies and one overlong for header that the formatter would break differently.

I will reformat rather than restructure. The other files suggest a different shape, because EditorField and the CSV parsers index a pointer array. Folding the switches into a table here would be tempting, but it would change the out-of-range behaviour. Any unknown field falls to G for asteroids and to Epoch for comets, and that has to stay exactly as it is. So every case keeps its label and target. Each return just moves onto its own line, and the for-range header wraps after the colon.

The same mechanical pass touches the other files. These include FieldValueAccepted, the century switch in UnpackPackedEpoch, the pointer arrays in ParseAsteroidCsvLine and ParseCometCsvLine, the MPC column table, and the TKepler signatures and conditions. None of those should change logic or ordering either. I should check each array keeps its element order and count, especially the MPC column bounds. No new test is needed, but the existing field-mapping and parser tests should pass unchanged. A test pinning the default branches of AsteroidField and CometField would be worth having if one does not already exist.